The top and right axes' grids get a depth of 100 when the standard axes are built, but that depth is treated like a user change. It then gets written out as though customised. Only a depth that differs from the built-in one should count as changed and be stored.

Today CreateStandardAxes calls GetGrid()->SetZPosition(100) on the top and right axes. The setter cannot tell construction from a real edit. The grid class keeps only FZPosition, starting at 0, so anything that decides whether to save the value has no baseline except 0. The 100 these two axes always start with therefore probably looks customised and ends up stored. The fix is for the grid to remember its own default. An InitZPosition sets both FZPosition and a new FDefaultZPosition, and IsZPositionStored compares the two. I'm avoiding a hard-coded check against 0 or 100, because the default depends on which side the axis sits.

The streaming or "stored" logic for the grid's ZPosition still needs a look so that it uses IsZPositionStored. I should also check whether SetZPosition has side effects, such as notifying the chart, that construction skipped or relied on. A test should build the standard axes and confirm that the top and right grids report 100 and are not stored. It should then set one to another value and check that it is stored, and set it back to 100 and check that it is not stored again. Bottom and left grids should stay at 0 and not be stored.